The GIF tests accept too much, and several real faults go uncaught. A truncated file may load or fail in any way and still pass. A few header bytes can ask for a gigabyte-sized frame, or a huge stream length, and memory is taken before anything is refused. Frames whose size or position does not fit the file's 16-bit fields are not refused on save. Assigning an image from one of its own frames is not covered. Nor is a progress handler that aborts a save, or copying an animation to the clipboard and pasting it back. Each of these needs a test with an exact expected outcome.

The present damaged-file test cuts a good two-frame file at every length and swallows any Exception, so it only proves that nothing crashes. I want that loop replaced by one that states, for each cut, what must happen. A cut inside the screen, the colour table, the graphic control or an image descriptor is a "Stream read error". Otherwise the load succeeds, the frame count equals the number of images whose 10-byte descriptor is whole, and the last of them is Corrupted exactly when its data are cut. There are two subtleties. A cut right after the colours or the extension introducer reads as a file that ends there, and a cut at the start of the first image or just after the second image's separator (zero bytes into the first, one into the second, since the separator is consumed as the previous image ends) is the same. A frame cut before its first data byte has width 0, while the others are 40 wide.

The same test flips GIFLoadCorrupted by hand and restores it afterwards. If the expectation in between throws, the global stays wrong for later tests. A small scope object that saves and restores the flag fixes that.

Frame size comes only from the descriptor. Today Decode checks the BMP size against INT32_MAX, so a 65535 x 65535 frame fails as "Bitmap image is not valid", but a 46000 x 46000 frame at one bit fits under that bound and would allocate about 264 MB from a 32-byte file. The decoder is getting a pixel limit of 1 << 25, checked before any allocation, with the message "GIF frame too large". The existing big-frame case therefore changes its expected message, and I add the 46000-square case. "Bitmap image is not valid" remains only for a frame of no pixels on a zero screen, which still needs its own case. Likewise, ReadGIF trusts the leading count up to INT32_MAX. I test ReadData with a count of 0x7FFFFFF0 followed by ten bytes: it must be a read error, with no frames and no 2 GB vector. I measure that through the peak working set, allowing less than 64 MB of growth, which needs windows.h and psapi.h.

On the write side, origin and size go out as 16-bit words, so a negative x, a y of 65536 or a width of 65536 would be silently truncated. The writer gets a check after each frame's extensions are updated, raising "GIF frame size or position out of range 0 to 65535". The test should also require that nothing reaches the stream, with 65535, 65535 as the accepted boundary. Whether the writer buffers everything before writing, so that the stream stays empty, still needs a look. The same empty-stream expectation applies to the progress abort test, where an EAbort thrown at gpsRunning, or again at gpsEnding, must propagate and leave the frame's ImageData empty.

TGIFImage::Assign from a frame calls Reset first and only then reads the frame and its owner's data. When the frame belongs to this image, it is freed before the copy. The fix copies the frame and holds the owner's TGIFData by shared_ptr before Reset, sets frameIndex_ to 0 and recomputes the screen. The test checks that the pixels of frame 1 survive, that the global map keeps 4 entries, and that a save and reload still matches. TGIFFrame::Assign also returns early when given itself.

For the clipboard, TClipboard::Assign calls SaveToClipboardFormat before Open. Formats the GIF puts there itself are probably lost when the clipboard is opened and the returned one is set. Opening first, and closing on an exception, lets both the GIF format and CF_BITMAP stay. The test saves the image first, since only encoded frames go out as a GIF. It then pastes into a TPicture and expects a TGIFImage with both frames intact.